When a folder holds a symbolic link that cannot be followed, such as a link to an unmounted share or a loop of links, the file layer treats it as a missing file. A lookup in either letter case says the file is not there, so the program may create or replace a file over the link. Listing that folder also fails outright, which hides every other entry. Instead, such a lookup should report that it could not tell, naming the link and its target or the loop. The listing should set that entry aside with its reason and still list the rest.

Today `statPath` calls `::stat`. For a dangling link that fails with ENOENT, and `notThere` accepts that as absence, so no lookup failure is recorded. `fileExists` then says no, `findExisting` finds nothing, and `replaceFile` happily writes where the link sits. For a loop the errno is ELOOP, and I need its message to say it is a loop of links. `folderEntries` returns nullopt as soon as any child's stat sets `lookupFailure`, so one bad entry makes the whole folder unreadable.

I don't want to switch to `lstat` everywhere, because that would make a broken link look like an existing file. Following links is right. I only need to tell the failure apart. On ENOENT I will `lstat` the same path. If it is a link, I read its target with `readlink`, keep both in a thread-local for the message, and report a dangling-link error. ELOOP becomes a link-loop error. Both feed `couldNotTell` in `statPath` and in the `opendir` path of `listFolder`.

`findExisting` matches names case-insensitively, so it also has to give up when the last component matched but does not exist and a failure was recorded. In `folderEntries`, a failing child goes into `unreadable` with `fileErrorText`, and the failure is cleared so the loop goes on.

The test should cover a link to a nonexistent absolute path and a self-loop, each looked up in both spellings. For each it should check the following:
- `findExisting` and `fileExists` fail with `lookupError` set.
- The message carries the reason.
- `replaceFile` refuses and the link is still there.
- The listing shows the ordinary file in `files` and exactly the link in `unreadable`.